JPEG decoding currently zero-fills the full output buffer on every decode, even though a successful decompression overwrites every byte anyway. On large photos this fill is wasted work, often over reused pool memory. It is needed only when the data ends early and the decoder leaves rows unwritten. We want whole images decoded without the redundant fill. A truncated JPEG must still yield exactly the same partial picture every time, with the unreached rows zero rather than leftover content from an earlier bitmap. Hard errors still refuse the image.

Right now decodeJPEG sizes pixels.bytes with resize, which per the PixelBytes contract fills with zeros, reused pool memory included. It then calls tjDecompress2 and accepts either success or a TJERR_WARNING. The zero fill is what makes a truncated stream deterministic. But a clean decompression writes every byte of width × height × pixel size, so in the common case the fill is pure overhead. I'm adding resizeForOverwrite to PixelBytes, which takes a pooled buffer with unspecified content and skips the fill.

I could pre-check the data for completeness, or ask libjpeg-turbo which scanlines it reached and zero only the tail. Neither is available cheaply through the tjDecompress2 interface. So the plan is optimistic. Size for overwrite and decompress once, classifying the outcome as Whole, Partial or Failed. Only on Partial do I zero the buffer with std::ranges::fill over pixels.bytes.span() and decompress again. The second pass reproduces the same partial rows over a known-zero background. Truncated files pay for two decodes, but they are rare.

On Failed, from either pass, I return nullopt as before. Garbage left in the buffer doesn't matter because the pixels are discarded. The retry reuses the same handle, which should be fine since tjDecompress2 restarts from the input. A test should decode a truncated JPEG into a pool that was just handed a buffer full of nonzero bytes, and check the unreached rows come out zero and match a second decode. It should also confirm a complete JPEG still decodes identically and a corrupt one is still refused.